When a booking deletion gets no usable reply (none comes, or the connection breaks off), the row should come back into the table and the standard "busy" guard notice should appear, just as it does for guarded requests. Today the deletion is sent unguarded and tells "no data" apart by itself. That handling is easy to get out of step with how other requests report a stopped reply, and the coach may see inconsistent notices.

Right now `PendingBookingDeletion::request` builds the delete request without the busy guard, so a stopped reply reaches `finish()`. `finish()` takes the held record with `std::exchange`. On "200" it shows "删除成功！", reloads and hides the extra lines. Otherwise it re-inserts the record at `m_row`, clamped to `rows.size()`. It shows `ReplyGuard::busyNotice()` only when the reply has no data and `showNotices` is set. It did this because `ServiceRequest::send` used to answer a guard stop with an error notice and nothing more, and the row could not be put back. Now `send` has an overload that takes a stop handler, so I can guard the request and hand the stop to the screen.

I'll move the re-insertion into a private `putBack` that takes the record, returns early if there is none, inserts at the clamped position and reloads. `finish()` clears `m_record` on success and otherwise calls `putBack`, with no notice. A new `stopped(notice, …)` calls `putBack` and shows the guard's notice when `showNotices`. The header comments need updating. The request itself has to carry the booking delete kind with the guard, and the caller has to send it with `stopped` as the stop handler; both probably still need a look. Tests should pin down four things. A stop restores the row at its old index, or at the end if the list shrank below that index. The notice appears only with `showNotices`. A failing reply with data restores the row silently. After a success nothing is reinserted.